This fuzz harness still calls the old design-loader entry points and the problem limit on that loader. The loader has been reworked into a new load interface that takes netlist options, so the harness has to move over to it. Otherwise it will not build, and fuzzing coverage of design loading stops.

Today the harness includes host/design/HDesignLoader.h and drives the loader through HDDesignLoader::loadString(kDesign, "fuzz.json", problems). It bounds the problem list with HDDesignLoader::kMaxProblems + 1 and prints it with HDDesignLoader::report. The loader now lives behind host/design/HDLoad.h. Its text entry point is HDLoad::loadText, which takes an extra options argument between the file name and the problem vector. The limit has moved to HDLoadLimits::kMaxProblems, and reporting goes through HDLoad::report. The sibling fuzzers are being moved over the same way, and the CLI and Python callers move to HDLoad::load.

For the options argument I pass an empty brace {} rather than building netlist options. The input is a design file, and netlist options such as part and top do not apply to it. This matches what the other fuzzers do. The checks themselves stay the same: a null design must come with problems, the count must stay within the limit plus one, and every problem needs a file and a message. After that the harness still builds the HAFITFloorplan from the loaded design. It only needs to compile and run against the corpus again; no new assertions are needed.